When publishing the library-filename pair to several destinations, a caller gets back only a count of how many destinations received it. When one fails, for example on a read-only file system, the reason appears only in the log. Callers need that reason so they can tell the user why publishing fell short.

Today `StagedPublish::commit` writes each staged pair, logs one line per pair, and returns only how many destinations received the library-filename pair. For a pair whose staging failed, or one where nothing is written, `StagedPair::line` holds the full log text, and that text is what gets logged at commit. A caller that sees a count lower than expected has no structured reason to show. Parsing the reason back out of `line` would be fragile, because that string is formatted for the log and also carries the "nothing written" explanations. So I keep the bare reason in its own `failure` field beside `line`, fill it wherever staging or commit records a failure, and add a const `firstFailure()` that returns the first such reason as a `std::optional<std::string>`, or none when every destination succeeded. That needs `<optional>`.

Only pairs that should have received the pair count. A pair skipped on purpose, with no folder, must leave `failure` empty so that `firstFailure` stays none. Tests should cover three cases: all destinations succeed, giving none; a staging error, giving its reason; and a rename that fails at commit, which also has to populate `failure`. In each case the reason should match the text embedded in the logged line. Callers that currently read only the count probably need updating to report the reason.